When another program renames a property or a category, the card search should reflect the new name at once and stop finding the old one. Search should also forget a card completely once another program deletes it. The update path for these linked lookup tables looks unreliable today. The edit-at-once search test needs to pin this down without relying on words that other cards may share.

AddTriggers builds each table's update trigger around `both`, which is the old row's card ids and the new row's card ids joined with ", ". That works when `ids` returns a single value such as a card id column. For linked tables like TTULAJDONSAG and TKATEGORIA, `ids` probably returns a SELECT over the cards that use that id. Two SELECTs joined by a comma are probably not valid inside the list the trigger body builds, so the update trigger for a rename is likely broken. I will look at the old row's result: if it starts with SELECT, I join the two parts with UNION, and otherwise I keep the comma. This leaves the `ids` callbacks and MakeSchema unchanged. ObjectName appears to be unused; I still need to confirm that, and if so I will drop it.

In the test, "huzz OR arnyas" being empty only proves something if no other card contains those words, and that is fragile. I will insert a word no other card has, "zümmögőt". After the delete, the prefix search "zummogo*" must come back empty. Searching for words that other cards do contain must no longer return card 24.